The merge only reads text calendars line by line, and writing a match line back out is tied to that. Tables and iCalendar files should be merged too, each match held as a record that the merge, the checks and the formats use without reading its line again. Line keys should keep working as now, and the "keys" count should not be confused with a record's packed date and time keys.

Today `match_keys` reads the ten key characters of a line, or uses `key_value` when the line does not reach the minute's units. It packs them nine bits each into a date word and a time word. `write_match_line` drains a calendar's written pieces through `consume_written` and ends them with a newline, so it only makes sense for a text calendar whose line is being copied. Once a calendar becomes a source of records, text or prepared, writing belongs to the record and the formats. I drop the helper here and will check its callers and whatever provides `consume_written`.

`KEYS` now reads ambiguously next to a record's `keys` (date and time words), so I rename it `KEY_CHARACTERS`. Its uses here change too: the last-key test in `holds_every_key` and the static_assert. The rename and the removal should not change how keys are computed. Tests should pin down that `match_keys` gives the same words for a well-formed line and for a short line. Merged text calendars should still come out byte for byte as before.